The exit status of kaplo-cli download (0, 1, 2 or 130, depending on how the run ended, whether a group was refused, and whether Ctrl+C was pressed) is worked out inline in the command's run function, so no test can check it. I want that mapping testable on its own. I also want the subcommands listed in one explicit place instead of registering themselves through static objects.

Today run() in the download command switches on engine.endReason(). Finished and Limit give 1 if engine.groupRefused() and 0 otherwise. Fatal and LocalError give 2, Error and Refused give 1, and Stopped and None give 130. An interrupted run then overrides everything to 130. I am moving this into a static DownloadEngine::exitStatus(reason, groupRefused, interrupted) that checks interrupted first. That gives the same results, and the tests can reach it next to the engine's other static captions. I keep a return of 130 after the switch so the function never falls off its end. A data-driven test should cover every EndReason. It should cover refused both with Finished and with Limit, and a refused flag with LocalError, which must stay 2. It should also show that interruption beats both success and error. The test needs Q_DECLARE_METATYPE for EndReason.

While I am in this file I am also replacing KAPLO_CLI_COMMAND. Its static Registrar objects fill a std::map at start-up, and that probably breaks if the linker drops an object file that nothing else references. Each command file will instead define a function such as cli::downloadCommand(). A fixed table in kaplo_cli_main.cpp names every command and gives the --help order, which stays alphabetical. Dispatch will loop over that table, and the catalogue, config and groups commands change the same way.